Cancelling a world item search takes too long to take effect. The search only stops between regions, and one region full of chunks can take seconds to go through. A user who presses cancel in a large world waits for the current region to finish first. The search should stop soon after a cancel, even partway through a region. Any hits it found before stopping should still be returned. The answer should say that the search was cancelled.

Right now `search_world_items` loops over regions and calls `search_region` for each one. `search_region` walks all 32 by 32 chunk positions. For each it reads the block chunk, searches its block entities, and then the entities. Only when it returns does the outer loop get to check the cancel flag again. The chunk loop only stops early on `m.truncated`, so a cancel can sit unseen for the whole of a full region. The fix is to pass the same `std::atomic<bool>` cancel flag into `search_region` and load it at the top of each chunk iteration, beside the truncation check.

I have `search_region` return a bool, false when the cancel stopped it, rather than having the caller check the flag again afterwards. The caller then knows exactly that this region was cut short. It sets `answer.cancelled` and breaks. Any hits `m` gathered from earlier chunks stay in the answer, which is what I want. I deliberately skip bumping `done` and calling `progress` for a partial region, because reporting it as done would be wrong. When the region stops early it returns before the two `report` calls on the damage trackers, so unreadable-chunk damage from that partial region is not reported. The caller's break also drops `report.unreadable`, which may already hold file-level entries, since that report is never sent. That seems acceptable for a cancelled search, but I should note it. A region that runs to its end returns true and behaves as before.

A test should start a search over a world with full regions and set the cancel flag during the first region. It should check that the answer comes back with `cancelled` set and with hits from the chunks already searched. It should also check that no progress report is sent for the interrupted region.